"Web server settings..." opens its own small modal dialog. That dialog holds host, port, LAN mode, public address and Audience Mode. The same kind of settings are meant to live in the setup center, so the operator has two places to edit them that can drift apart. The menu item should instead bring up the setup center on its "Backend / Projection Window" page, where the web server fields are edited and applied. A bad port must still be refused there. It should show the "Web server" error and leave the stored port and public address unchanged.

Right now `open_web_server_settings` calls `reread_web_fields` and then builds a `ScrollingDialog` titled "Web server". The dialog has line edits named `web_host`, `web_port` and `web_public_url`, plus check boxes. It runs modally through `m_dialogs->run_modal`. Its Apply button copies the widgets into `m_web_fields` and calls `apply_web_server_fields(true)`. On failure it stays open. On success it toggles Audience Mode if that changed, persists the runtime settings and closes. The console now gets its own setup center with a `backend_projection` category. Keeping the dialog would mean keeping two editors for the same fields. So I'll reduce the method to `open_setup_center("backend_projection")` and let that page own the editing.

The existing test drives the dialog through `dialogs->windows` callbacks. It also relies on `shown[1]` being the port error, which suggests some earlier message went through `shown` first in that flow. With no modal dialog involved, the test should instead do the following. Open the settings and fetch `console->setup_center()`, asserting it is non-null. Check that the title label reads "Backend / Projection Window". Then fill the page's fields and click its apply button. On this page the port is a `ui::NumberField` set through `set_text`, not a plain line edit. The apply button is found by the object name `setup.backend_window.apply_button`, not by its caption.

The test should apply with port "99999" first. The stored port should stay at 8080 and the public base URL should stay empty, so a bad port changes nothing. Then it should apply with 8123 and check that both values are stored. The error should now be the first entry in `shown`, titled "Web server", with the text "Invalid web server port:\nPort must be between 1 and 65535". I fetch the page again inside each apply call, because the page is re-rendered after a successful apply and old widget pointers may dangle. The test file needs the setup center window header.